Writing a recording's sweep data is slow. Every sample line of three codes goes through the text writer one integer and one separator at a time, and long recordings hold many such lines, so saving takes far longer than it should. I want sweep lines written much faster, with the file byte-for-byte the same as today: "c1,c2,c3" per line, the same line endings, and the same line accounting and error checking by the writer. Sweep writing should also live with the other recording-writing routines, so callers no longer need a separate sweep-writing header.

Today each code line goes through `writeCodeLine`, which calls `writeInt` for each value, the separators, `writeLn` and then `check()`. For a sweep that is several calls into `rt::TextWriter` per line, plus an error check on every line. The sweep code probably does this per group in its own module, and that module's header is what callers include now. The cost is per-call overhead and integer formatting, not the data itself, so I want to format many lines into a local buffer and hand them over in one `writeText` call.

Codes are normally on a 12-bit scale, so I build a constexpr table of 4096 entries, each holding a digit count and four digit bytes. Each code then costs one lookup and a fixed four-byte `memcpy`, and the pointer advances only by the real length. The unused trailing bytes get overwritten by the next separator or digits. The last copy in a batch can reach a few bytes past the final line, so the buffer needs four bytes of slack. Values above 4095 are still legal for a `uint16_t`, so they fall back to `std::to_chars` with room for five digits. With three codes, two commas and CRLF, that makes at most 19 bytes per line. A batch of 2048 lines keeps the stack buffer under 40 KB.

Inside a batch I write the CRLF myself. I still need to confirm that `writeLn` emits exactly CRLF, or the output would differ from `writeCodeLine`. The final line end of each batch goes through `writeLn` instead, so the writer's own line counting stays correct, and `check()` runs once per batch rather than once per line. Input groups have a stride of four `uint16_t` values, and only the first three are written. With zero groups the loop does not run and nothing is written. The old sweep writer header and its includes go away, and callers move to `recording_writer.h`.

A test should compare the new output with a loop of `writeCodeLine` calls over the same data. It should use codes 0, 9, 10, 99, 100, 999, 1000, 4095, 4096 and 65535, and group counts of 0, 1, 2048 and 2049 so that batch boundaries are covered. It should also check that the fourth value in each group is ignored and that the writer's line count matches.